Resetting the keys of a large sorted list (one big enough to be read and hashed on two threads) does more bookkeeping than it needs. It allocates and zero-fills a per-entry hash buffer and a separate per-entry "has a key" buffer before any work starts. On very large lists this costs time and memory for no gain. The reset should be leaner, and the resulting keys and order must stay exactly the same.

Today, once `n` reaches `kTwoThreadsFrom`, `resetKeys` resizes two vectors to `n`: `hashes` of `size_t` and `keyed` of bytes. Both are value-initialised. The worker lambda stores `classify`'s answer in `keyed[id]` and, only when it is true, stores `keyHash(id)` in `hashes[id]`. The sequential insertion loop then reads `keyed` to decide whether to skip an entry and reads `hashes` for its hash. The zero-fill is wasted because every `hashes` slot that is read was written first. The `keyed` array repeats what `classify` probably already records in `m_keyForm`. I plan to allocate `hashes` as a raw `new size_t[n]` held by a `unique_ptr`, left uninitialised, and drop `keyed`. The insertion loop will then test `m_keyForm[id]` against `KeyIsEntry` and `KeyIsHttpForm`. I still need to confirm that `classify` returns true for exactly those two forms and always writes `m_keyForm[id]`. Otherwise an entry would be skipped or read with a garbage hash.

I will keep the decision in a `twoThreads` flag rather than testing whether a buffer is empty, since the buffer is now a pointer. The lambda no longer captures `keyed`. Unkeyed ids leave their `hashes` slot unwritten, which is fine as long as the skip test and `classify` agree. Tests should check that lists just below and at the threshold produce identical keys, `m_otherKeys` counts and insertion order across both paths. They should include entries of each key form, especially ones that are not keyed.